The halftone filter is slower than it should be, especially on large images. The main cost is the per-pixel work: each pixel samples the source, floors its grid coordinates several times, and computes a hypotenuse. Most photos have no transparency, yet they still go through the general sampling path. Halftone should render noticeably faster on opaque images while producing the same dots as now: the same size, angle and darkness, with each dot still taking its darkness from the middle of its cell. Alpha handling on images that do have transparency must not change.

HalftoneKernel builds one TSampler over the input and walks every output row with ForRows. For each pixel it rotates the pixel centre into grid space (u, v). It floors u and v to find the cell, maps the cell's middle back to picture space, and samples the colour there. The darkness comes from Luma, and the dot radius scales with sqrt(dark). The distance to the cell middle uses std::hypot. The output is grey, and WithAlpha keeps the source pixel's alpha.

Several things here are more expensive than they need to be. std::floor is called four times on the same two values. std::hypot carries overflow and underflow handling that is useless at these magnitudes. The sampler is always the general TSampler, even when the picture is fully opaque and a cheaper sampler could skip the alpha work. I plan to floor each coordinate once with FloorInt and reuse fu and fv for both the cell middle and the in-cell offset. I will switch to the project's Hypot helper. I also want to pick TOpaqueSampler whenever Opaque(in) holds.

Choosing the sampler at runtime calls for care. The two sampler types probably share no base class, and a virtual call per pixel would undo the gain. So I will wrap the row loop in a generic lambda taking const auto& s. That gives one compiled body per sampler type and a single branch outside the loop. The other choice is to copy the loop twice, which would invite drift between the copies.

FloorInt returns an int. Casting its result back to float is fine for grid coordinates, since u and v are pixel positions divided by size, and size is at least 2. Negative u or v can happen with rotation, so FloorInt has to round toward negative infinity like std::floor does. That still needs checking, along with how Hypot is defined. Whether TOpaqueSampler.At matches TSampler.At on opaque input also needs a look. A test should render halftone on an opaque image and on a partly transparent one, at several angles including ones that give negative grid coordinates. It should compare both against reference output from the current version and confirm that alpha is preserved.